Opening a workbook currently trusts the file extension. An XLSX package saved as ".xls" goes to the XLS reader and fails, and a real XLS file under another name is not read the way the old code does for ".xls". Reading should follow what the file actually contains. Saving also needs two things. First, a caller should be able to veto a finished save before it replaces the existing file, leaving that file untouched. Second, rows streamed in advance should work for XLS output as they already do for XLSX.

Today ReadFile lowercases the extension. For ".xls" or ".xlm" it sets xvExcel97, clears the workbook and loads through TBIFF5. For anything else it sets xvExcel2007 and calls ReadStream with sniff on. My plan is to open the file in a scoped TFileStream and test StreamIsZip. If it is a zip, I hand the stream to ReadStream with sniffing off, since the zip check has already decided. Otherwise I take the BIFF path unchanged, because the XLS reader already reports what is wrong with a non-workbook file. A cascade of extension checks plus fallbacks would still be wrong for renamed files. The stream's scope has to close before TBIFF5 reopens the file by name. The Read comment in the header must say the content decides, not the name.

For saving, I call the pre-commit hook in Write after the stream is complete and before BackUpFile and the rename. An exception from it then leaves the previous target and no backup. I still need to check that Write's failure path really deletes the new file, as the header comment will promise. WriteStream passes the BIFF streamed content to FBIFF. That requires TBIFF5 to hold it and THelperWriteSST to gain an overload fed from it. Each text is 8-bit when every character is below 256, otherwise UTF-16. The sheet writer still has to use Dimension and WriteBiffRows.

Tests should cover:
- an XLSX named ".xls" and an XLS named ".xlsx", both read correctly
- a raising hook leaving the old file byte-identical, with no new file and no backup
- a streamed SST mixing wide and narrow texts that spans CONTINUE records